The comparison table that `velmora-cli compare` prints as text, TSV or similar always shows values, differences and the unit column in SI. Users working in IP units need the table in their units. The JSON output should stay SI.

Today ComparisonCells builds each quantity row from the quantity's own unit string and format. Every value and every difference goes through the same cell helper, so the table is always SI. The per cents need no conversion, since a ratio is the same in either system. I want a UnitSystem parameter that defaults to SI, so existing callers keep their behaviour; the JSON path does not go through ComparisonCells. Inside, I look up the quantity's unit for that system with CaseQuantityUnit and take its label and format. Values go through Shown. Differences must go through ShownDifference rather than Shown, because a temperature difference must not pick up the offset. A missing difference stays an empty cell.

The header needs the unit_system include. On the command line, compare and sweep take a --units option and pass it through. SweepCells gets the same treatment, and sweep's FROM and TO are read in the chosen system. Tests should pin down three things. The IP labels and converted values must be right. A temperature difference must be scaled without the offset. The percent cells and the JSON output must be unchanged between SI and IP.